The identification analysis behind quorv_GetIdentifyResultInfo is tested only with a heap that grants every block. Nothing checks what it returns when an allocation fails partway, or whether it then frees everything it took. I want that covered for one realistic case: a failed identification over a two-image enrol list of two different fingers, where the best image is a press of the first finger. For every point where the heap could first refuse, the caller should get a sensible code and no block should leak. The fallback answers should stay stable as the code changes.

quorv_GetIdentifyResultInfo takes the caller's failure code and works out a more specific answer from the saved enrol images and the best image in g_fpImageBufReserve2. To do that it probably allocates several things: template records, a work image, a rating of each image, and feature extraction for the ends of the list before comparing them. Each of those can fail. The existing alloc-failure tests in this file cover image enrolment, not this analysis, so a leaked block or a nonsense code after a refused allocation would go unnoticed.

I will sweep the failure point with the existing HeapFailureAt helper in its default mode, where every block from the n-th on is refused. For each n I rebuild the list with quorv_SaveEnrollImage for two FingerFrames (3 and 8), copy the best image (finger 3) into the reserve buffer, and call the function with -9. I tear down with quorv_DestroyEnrollImage and compare gMallocCnts to the count taken before the list was built. The loop stops at the first n where the refusal never fires, meaning the run finished with every block granted. I use kFromThereOn rather than refusing one block at a time because the question is what each stage falls back to once the heap runs dry.

Exact per-n expectations would break whenever an allocation is added or moved. So I record only each new answer as n grows and check that sequence. I expect -9 while the opening records or the work image are refused. Then -8 when both ratings are refused and no image with area remains. Then -3 when only the second rating is refused and the one image left rates quality 0. After that, -9 and -3 alternate for each end's record and its extraction. Then -4 when the best image's rating is refused (area 0), and finally -8 once nothing is refused, because the two fingers do not match and the best image is dry. A comparison that is itself refused should land on the same two last answers.

One edge deserves a direct check. While the answers so far are exactly -9 then -8, the second image's ratings have been refused. It should still be described, with area, quality and cond all 0, rather than skipped or left with stale bytes. I read the info buffer with quorv_GetImageInfoBuf into a buffer sized from quorv_ImageInfoCapacity() times 8 plus 5. I expect bytes 9 to 11 to be zero, taking those as the second 8-byte entry's area, quality and cond. That offset needs confirming against the entry layout the other result-info tests read.

The new test needs the live fixture, LiveTest, and FingerFrame, along with the heap-failure helper and the live capture and identify headers. I will put it in its own anonymous namespace with a fixture derived from LiveTest, separate from the sensor-lib fixture above it.